The PEF chart pictures placed in exported or printed folders always draw the zone bands one way. They ignore the zone plan the user chose on the best-value sheet. The picture should draw the same zone bands the on-screen chart shows for that profile, so the two agree.

At present ChartPictureProcess::drawBlock styles a PEF block by calling stylePEFAxes with the profile's best_Value and nothing else. That call forwards to PEFAxes::style with only the chart view and the best value. So the picture's zone lines cannot follow the profile's plan. Meanwhile the profile now stores a zone_Plan, and the on-screen PEFController turns that stored value into a plan with PeakFlowMath::zonePlanFromStored and passes it to PEFAxes::style. I'll do the same here. I'll widen stylePEFAxes to take a PeakFlowMath::ZonePlan and decode DataInfo.profile->zone_Plan with the same zonePlanFromStored, so both paths read the stored value one way.

The FEV1 branch stays as it is. The header declaration of stylePEFAxes has to change to match, and anything else that calls it needs a look. Like ReadingsChartPage, which checks only info, this code dereferences DataInfo.profile without a null check. I'm leaving that as it stands. A test should check that a profile stored with the eighty-fifty plan gives a picture whose bands match that plan, and that a default profile still gets the eighty-sixty bands.